The AVX-512 IFMA Poly1305 path is slower than it should be. Its per-step multiply-and-reduce is bound by latency rather than throughput: each limb of the product builds up through one long dependent sequence of multiply-adds, and the reduction afterwards carries limb by limb. The setup that precomputes r^1 through r^8 is also fully serial. I want both to have shorter critical paths so the bulk hashing loop and key setup run faster, while every tag stays bit-for-bit identical to today's output for all keys, message lengths and block counts.

Right now MulCarry does the three-by-three limb product with the j loop outside and the i loop inside, so each lo[i] and hi[i] accumulator goes through three dependent madd52 instructions. After that comes a fully sequential carry: lo0 into lo1, lo1 into lo2, the top bits of lo2 times 5 back into lo0, and then lo0 into lo1 once more. Every step of the hashing loop waits on all of this before the next step can start. Poly1305Powers44Init is slow in the same way. It builds r^k by multiplying the running power by r seven times over, so the chain is seven Mul44 calls deep.

For the product, I split each column into two chains. The H[0] and H[1] terms accumulate two deep from zero, the H[2] term is its own single multiply-add, and a plain 64-bit add joins them. I considered three independent multiplies with two adds, but that only moves the depth into the adds. The two-plus-one split keeps the add count low and still cuts a multiply-add latency off the path. The fold of the high halves (shift by 8, and by 12 plus 10 for the top limb wrapping past 2^130) stays as it is. It just reads the arrays directly.

The bigger change is the carry. Rather than normalising fully, I do one carry step on all three limbs at once. Each limb's low bits are masked, limb 0's overflow goes to limb 1 and limb 1's to limb 2, and limb 2's overflow above 42 bits goes back to limb 0 times 5. This only holds if the loose limbs stay bounded, so I have to write the bounds down. With every input limb below 2^47, each column's products are below 3·2^95. Their low halves then sum below 2^54 and their high halves below 2^44, and after one step each limb is within 2^16 of its width. That is well under 2^47, so the invariant holds from one step to the next. It also stays under the 52 bits the IFMA instructions read, so no input bits are dropped. The comment on MulCarry needs rewriting to record this argument, because the old one promised nearly reduced output.

Since the limbs no longer come out reduced, I need to check everything that consumes H after the loop. The final horizontal combine and the conversion back to 130-bit form must handle limbs slightly over width, probably with their own full carry. The same question applies to whatever adds message blocks into H between steps: the sum must still stay below 2^47. I also need to confirm that the R and S vectors fed in are properly reduced and that S = 20·R still fits in 52 bits.

For the powers, index k holds r^(k+1). I compute r^2 = r·r, r^3 = r^2·r and r^4 = r^2·r^2, then r^5 through r^8 as r^4 times r^1 through r^4. That is three products deep instead of seven, with the last four independent of each other. A small lambda copies one power into the target slot and multiplies it by another with Mul44. I should check that Mul44 gives fully reduced limbs, because these values become the multipliers and their bounds matter.

Tests should compare the IFMA path with a reference Poly1305 over random keys and over worst-case inputs: all-0xff blocks and keys whose clamped r has maximal limbs. They should also cover block counts around the 8-way vector width and long messages, so the lazy-reduction invariant gets many steps to drift. A direct check that the power table matches sequential multiplication would also pin down the new init order.